When the tables window opens, preloading the opening page's fonts is tied to the step that starts reading the tables' backdrop copies. If reading the backdrops fails, the fonts are probably never requested, and any failure while preloading fonts is reported under the backdrop step's name, which makes logs misleading. Font preloading should be its own step, reported under its own name, and should run whether or not the backdrop read succeeds. The list of opening text styles should also sit with the other opening-page tables at the top of the file.

Right now `Window7::Event_Open` runs a series of `step` calls, each wrapping `pf::guarded` with a label. The step labelled "Window7.readBackdropsAhead" does two things in one lambda. It calls `QRV_UI_ScrollView::readBackdropsAhead()` and then `pf::Graphics::expectTextStyles(openingTextStyles(), App().currentLanguageLabel)`. `guarded` probably catches and reports a failure under the given label. That means an error thrown by the backdrop read skips the font expectation entirely. It also means an error from `expectTextStyles` gets logged as if the backdrop read had failed. The two jobs are unrelated: one reads image copies, the other loads fonts. The only link is timing, since the fonts can load while the first paint waits for those copies.

The fix is to give `expectTextStyles` its own guarded step, "Window7.expectTextStyles", placed right after the backdrop step and before `buildMatchesTable`. The order is unchanged: backdrops are still requested first, then fonts, then the tables are built. I will keep the call inside the existing `step` helper rather than calling it bare, so a failure still cannot abort the rest of `Event_Open`. I will add a comment saying why it sits there.

While I'm here, I'll move `kOpeningTextStyles` up into the anonymous namespace beside `kOpeningPictures`. The opening-page data then lives in one place instead of trailing after the `Window7()` accessor. The `openingTextStyles()` accessor keeps returning it unchanged, and the contents and order of the eight styles stay exactly as they are. A test should check that `expectTextStyles` is still called with that list when `readBackdropsAhead` fails. It should also check that a failure inside `expectTextStyles` is reported under its own label.